The task-table tests install their probe handlers by writing function pointers straight into the kernel's task rows inside the device. That stops working once the device's state is meant to hold no code addresses, so that a save state can be a plain byte copy of everything before the renderer hooks. The tests need to keep checking the same timing rules, with their own probes and with no stray firmware handlers: idle rows, periodic and one-shot rows, re-arming, a handler stopping its own row, and the order in which neighbouring rows fire.

Today `TaskTableTest` resets the device with `PowerOnReset`, and its `Use` helper writes a handler into `dev.kernel.tasks[i].handler`. The tests then advance time with `TickTasks(dev)` or `RunTicks(dev, n)`, and the kernel calls whatever pointer sits in each row. That only works while the handler lives in the row, as part of the device's state. The wider work is making `Device` trivially copyable, with no code addresses before `renderer`. So the row can no longer carry the handler. Handlers go into a separate table that is passed into the walk, and `WalkTaskTable(dev, handlers)` is the entry point that takes one.

The other test files get a shared `UseHandler` helper, which probably sits in the common device fixture. I won't reuse that here. This suite derives from `::testing::Test`, not `FreshDevice`, because it exercises the kernel's walk itself and not the wired firmware. The cleanest fit is for the fixture to own a `TaskHandler handlers_[kTaskTableSize]` that starts zeroed, so every row begins with no handler. `Use` fills one slot, and a new `Tick(int ticks = 1)` calls `WalkTaskTable(dev, handlers_)` that many times. The suite then depends on nothing but the walk and the rows. No firmware handler can fire on a row the test didn't claim, and the comment on the class says as much.

All the calls to `TickTasks(dev)` and `RunTicks(dev, n)` in this file turn into `Tick()` and `Tick(n)`. The tick counts stay exactly as they are, because the assertions encode the timing contract. A periodic row armed with 1 fires on the next tick and then every reload. A stopped periodic row keeps its `running` value of 1 and restarts with the new count: it fires after k ticks, then every reload of 2. A one-shot re-armed with 4 replaces the 2 ticks it had left.

The edge cases matter more now that most slots are null. The walk has to skip a null handler and still count rows down the same way, or rows without probes would behave differently. It has to leave a row with count 0 alone; the first test pins that with a probe on SpareTask7 and 50 ticks with no call. It must read the row's count after the handler returns, so that `StopOwnRow` ends the period: one call in 10 ticks, and `TaskCount` back to 0. The walk also has to keep ascending index order. `ArmNeighbours` arms SpareTask16 and SpareTask7 from within SpareTask15. The higher row should fire on the same tick and the lower one on the next, and only an in-order walk over the live table gives that.

Other things still need changing. Every test that pokes `.handler` directly moves to `UseHandler`, including the sensing, segment-map and clock tests. `TaskEntry` loses its `handler` field, and `TickTasks` and `RunTicks` probably build on the wired firmware's own handler table. I still need to check that nothing else reads the field.

The tests in this file should go on pinning exactly the behaviours above, now through the handler table passed in. The new device test covers the other half. It copies `kSavedBytes` of a running device into a fresh one, runs both on, and expects the two to match byte for byte, with the clock at 8. That shows the rows no longer hold anything that a byte copy would break.